The run record that every subsystem shares has become a dumping ground. Next to the image, configuration, mode and message-box owner windows, it holds fields that only one layer ever touches: the wizard's position, cancel flag and background window, and the install worker's events, thread and success and restart flags. That makes ownership hard to see and lets any layer depend on another's internals. The record should keep only what the layers genuinely share, and each layer's private state should live with that layer. The wizard-driven install run must still finish, prompt and report exit codes exactly as it does now.

Today `runWizardInstall`, `runGroupsAfterWizard` and `restartDecided` read and write everything through `setupState`. They use it for shared things like `setupCaption`, `productShortName`, `ownerWindow`, `deployment.noRestart` and `backgroundEnabled`, and also for wizard-only fields (`wizardPosition`, `wizardCancelled`, `backgroundWindow`) and install-only fields (`installDoneEvent`, `installCancelled`, `installSucceeded`, `restartNeeded`, `restartChosen`, `workerThreadId`). The record's header comment even says every subsystem reads and writes its fields. That is the problem: nothing tells you which layer owns what.

The cut I'm making is by owner. The wizard frame and page code get a wizard record, and the install worker gets an install record, each in its own header next to the layer that keeps it. What every layer needs stays in `SetupState`, including the windows message boxes are owned by (`ownerWindow`, `wizardDialog`). I considered leaving the fields in place and putting accessors in front of them, but that hides the coupling instead of removing it. Moving the fields makes every cross-layer read visible as an include. That matters here: this run is an orchestrator that legitimately looks at both layers, so it includes both new headers. `SetupState& s` stays for the caption, product name, owner window and deployment options.

The logic in this file does not change. `runGroupsAfterWizard` still returns early on a negative position and maps `kFinishedWizardPosition` to `kFinishPageIndex`. `restartDecided` keeps its two branches. When the finish page is shown and the wizard was not cancelled, it returns the chosen flag or shows the reminder. Otherwise it declines when restart was not chosen or `noRestart` is set, and asks yes/no only after both checks pass. The outcome fields are computed from the same flags, now read from their new homes. `notRequested` still requires no install, a zero worker thread id and a non-negative position.

A few things need care. The background window must still be reset on both exits: the early return when the frame is not created, and the normal end. It must be reset before `ownerWindow` goes back to the desktop. The old fields started as zero bytes with explicit defaults (`wizardPosition = 0`, `workerThreadId = 0`, the flags false), and the new records must keep those defaults. Otherwise `notRequested` or the early return in `runGroupsAfterWizard` could flip on a run that never opened the wizard. The clean-up used to release `SetupState` members in a fixed order. Owned objects like `installDoneEvent`, the worker thread and the background window now sit in other records, so the clean-up sequence probably needs a look to confirm they are still released, and in a sensible order relative to the rest.

The same move has to happen everywhere these fields were used. That includes the wizard frame (`currentPageIndex`, `pageWindow`, `screenDpi`, fonts, `handCursor`, `bandHeight`) and the silent install (`workerThread`, `workerThreadId`, `installDoneEvent` and the result flags). It probably also covers the install thread, the page procedures, the uninstaller's state and the run temp directory, which is leaving `SetupState` as well. The `OsWindow`/`OsReference` aliases are also leaving the setup state header, so wherever they end up has to be reachable from all three records.

Tests should pin down the behaviour, not the layout. The exit code should come out the same for installed and succeeded, installed with errors (with and without the finish page), cancelled from the wizard versus cancelled in the worker, and a wizard with no Installing page walked to its end. `restartDecided` should return the same in each branch, including `noRestart`. The groups after the wizard should run from the right page when the finish button ended it. A fresh state should report no install and no restart.